The instruction list's code filter behaves inconsistently. Typing into the code search box correctly does nothing until a suggestion is chosen. But when the data reloads, or when another filter such as the state combo changes, the list suddenly filters by whatever half-typed text the box holds. This hides rows unexpectedly. The list should filter only by the code last chosen from the suggestions, or by no code once the box is cleared, no matter what triggers the refresh.

Right now matchingRows reads the code straight from ui->codeNumber->text().trimmed(), and filtersAtRest checks that same text. slottextchanged deliberately calls applyFilters only when the text goes blank, and slotChangeCode ignores its argument and just reapplies. So a code typed but not chosen doesn't filter at first. Then any later applyFilters call, whether from a reload, a state or node change, or anything else, picks up the raw box text and filters by a partial code. If something like "600" is typed, no row's code equals it as a whole, so every row disappears. If a chosen code has been typed over, the old choice is lost and the partial text is used in its place.

I'll store the chosen code in a member, m_chosenCode, and have both matchingRows and filtersAtRest use it. slotChangeCode sets it to the trimmed choice, which makes blanks count as no code. slotStockCodeClear clears it, and slottextchanged clears it when the text becomes blank. I won't try to reread the box text with extra checks, because the box can't tell a chosen code from a typed one. Typing over a chosen code keeps the old choice in force until the box is emptied or a new code is chosen. Tests should cover typed-then-reload, typed-then-state-change, chosen-then-typed-over for both triggers, and chosen-then-cleared, and check which rows stay visible in each case.